Two tests check that a click on Pokr during the evaluation animation after "continue" is ignored. They do not act the way a pupil does. Robot::Click holds the button down until the first handler returns, while a pupil has let go long before. The tests should press and release the first button promptly, send the second click while the first one's work may still be pending, and then let time run on.

In the Summary and RoundGame tests, the second click is queued with robot.LaterClick and the first is sent with robot.Click (or through Evaluate()). As the comment I'm writing puts it, Click keeps the mouse button down until the first handler returns. So the delayed Pokr click may land on a form whose ibKont press has not finished. That is not the state a pupil's quick tap produces, and the tests may pass or fail for the wrong reason.

I'll add a helper on Screens that queues a MouseMove and MouseDown at 0 ms and a MouseUp at 10 ms on the middle of `first`. It then uses LaterClick at `delayMs` on the middle of `second` and advances 1000 ms, so queued work drains. Building the events myself gives a release that doesn't wait on the handler. Both tests switch to the helper. Summary now also asserts `evaluated`, which confirms the ibKont click actually took effect, and RoundGame keeps its checks of `evaluated`, Loads and ExampleCount.